When a class or module declares more than a few dozen functions, the merger's record list reallocates while merging and moves records that are already filled. The records should stay in place for the whole merge, and memory that merging leaves unused should not be kept afterwards.

Right now the FunctionMerger constructor reserves min(limit, 64) slots in records_. The comment there assumes the vector can simply grow past that. But once there are more than 64 records, growth reallocates and moves every record filled so far. Anything that holds a pointer or reference into records_ during Add would then dangle. That is probably the merger's own bookkeeping, though I still need to check each user. The fix is to reserve max(limit, 0) up front, so the buffer never moves; the max also guards against a negative limit. I prefer this over holding indices everywhere because it does not touch the merge logic. Reserving does not write to the memory, so a large reserve that merging never fills costs little until it is used.

After the merge, both callers resize m_pFuncs to merger.count(). I am folding that into a new Finish method, which resizes to count_ and returns it. When many overloads collapse into few records, the reserved space is far larger than needed. So Finish calls shrink_to_fit when capacity exceeds twice the size plus 64, and small slack stays where it is. ParseFunctions and ParseGlobalFunctions then take m_nFuncs from Finish.

A test should feed more than 64 declarations and check that the address of the first record does not change during the merge. It should also check that after Finish the size equals the returned count. Finally, when many overloads merge into a few records, capacity should fall back within the threshold.